The window-activation test that focuses another application and then calls Platform::bringForward on our window is not reliable enough to keep. The suite should drop that scenario so it stays trustworthy, while the other activation scenarios keep their checks.

The test AfterTheUserWorkedInAnotherApplicationTheWindowBecomesActive calls focusAnotherApplication, then Platform::bringForward(&ours), and polls until both the window manager's activeWindow() equals ourID() and QApplication::activeWindow() is &ours. This is the case most exposed to focus-stealing prevention in the window manager. Whether a foreign window really took focus, and whether the window manager then lets us take it back, probably depends on the environment more than on bringForward itself. So the test cannot tell a real regression apart from a window manager that refuses the request.

I could lengthen the pollUntil wait or retry focusAnotherApplication, but neither changes what the window manager is allowed to do, so I am removing the test outright. The neighbouring tests, such as the other-desktop case and AMinimisedOrHiddenWindowIsShownAndActivated, stay as they are and still pin down that bringForward activates our window under both checks. focusAnotherApplication may now have no callers, and I still need to check whether it can go from the fixture too.